The list of form views is spelled out in several places: the view-kind table, a separate Edit-menu label list with its own lookup back to a kind, and a hard-coded Edit menu order. Adding or reordering a view means editing each place in step. The views should be described once, and the menu should follow from that description. Child frames carry a view kind that nothing appears to use.

Right now CMainFrame::CreateActions keeps its own array of command IDs and Edit-menu labels. For each ID it searches kViewKindTable to find the kind, and quietly falls back to RadioInfo if there is no match. CreateMenus then lists the same five commands again. I'll give ViewKindInfo a menuText field and build both the actions and the Edit entries by looping over the table, with Embed Info appended after them. That means addMenu has to take a std::vector<int>, since an initializer_list won't do. InfoFor indexes the table by the enum value, so I'll size the table by kAllViewKinds and add a static_assert that row n has kind n. That way a reordering fails at compile time, not at run time.

CMyChildFrame stores a kind_ and exposes Kind(), and I believe nothing reads either. CMainFrame already tracks children in slots_ by kind. I'll drop the parameter, the member and the app/ViewKind.h include. Callers need updating: OpenView and the CChInfoView test. I still need to check that no other code calls Kind(). A test should confirm that the Edit menu keeps its order and its resource labels: "General", "Radio", "Channel Info", "DTMF".